Bundled modules are compiled under a chunk name of "@" plus their path. Code that finds its own file through its source name therefore takes the bundled path as a real file and may open a same-named file in whatever folder the program starts in. A precompiled module with a "#" first line also fails to load from a bundle. Bundles should keep "a/b.lua:4:" messages without pointing at files on disk, and should load such precompiled modules. Programs glued by the current version must still be read back. Showing a large bundle should not hold every module's text in memory.

Today the prelude starts with "do --[[ovrelglue 1]] local m={". Its searcher strips a module's "#" first line but keeps the newline, then compiles the text under "@" and the module's path. The "@" gives the messages and tracebacks I want. It also tells any code reading its source through the debug library that there is a file named "a/b.lua", and the likely file of that name is one relative to wherever the program is started. Switching the prefix to "=" keeps "a/b.lua:4:" in messages and tracebacks, and such code then finds no file name at all. The second problem is precompiled modules. After the "#" line goes, the text begins with a newline and then the escape byte. A binary chunk has to start with its signature, so loadstring refuses it. The searcher must drop that newline as well when the next byte is 27.

Both fixes change the prelude text. readbundle matches the prelude literally, byte for byte, so I am giving the new prelude a new marker, "ovrelglue 2", rather than reusing the old one. I keep the old head and body as head1 and body1. readbundle tries head1 first, falls back to head, and then expects whichever body goes with the head it matched. Programs glued earlier still read back this way. I would rather carry the old literal than loosen the match into a pattern, because the exact match is what makes recognition trustworthy. The show command has to look for "--[[ovrelglue " with no version number so that it finds either version.

The show command also reads the whole bundle and copies the module texts only to print their sizes. I am adding a withtext flag to readbundle. When the flag is off, unquote is called with a NULL output and only counts bytes into m.size. It decodes into a small scratch string that it empties every 64 bytes, adding 64 to a running length each time. The length at the closing quote is that running total plus whatever is left in the scratch. The escape handling stays as it is, so the count is the decoded length and not the quoted length. When a real output is passed, the same arithmetic gives out->size(), so m.size holds the right value in both modes. Modules are built in place with emplace_back so that the fields are not copied. If parsing fails, a partly filled module stays in the list, but readbundle returns 0 and callers should probably drop the Bundle at that point. mainscript now erases the prelude from the chunk in place and no longer builds a second copy.

The show command has one more edge case. It reads only the first 4096 bytes to decide whether the file is a bundle, and a "#" line longer than that hides the prelude. The show command now grows the read by a factor of four until a newline appears or the file ends. Its output also has to work from m.size now, not from m.text.

Other parts still need a look. The gatherer should deal with precompiled modules, whose requires cannot be scanned. makebundle needs to emit the new head and body. The unpack path should call readbundle with withtext set.

Tests should check several things. A version 2 bundle reports errors as "a/b.lua:N:". Inside a bundled module, debug.getinfo(1).source starts with "=". A precompiled module with a "#" line loads from the bundle. A version 1 bundle is still recognised and unpacked the same as before. show prints correct module sizes, escaped bytes included, and finds a bundle behind a "#" line longer than 4096 bytes.